Callers that know which page they will touch next, such as a tree walk, have no way to ask the pager to warm the CPU cache for that page or its table entry. They stall on memory misses at the moment they read. I want a way to hint upcoming page accesses ahead of time, so that cached reads get cheaper.

Today the pager keeps a table_ of entries, one per page. Each entry points at a dirty copy, a committed copy, or neither. Read and ReadUnchecked only touch memory at the moment of use, so a caller walking pages pays the cache miss on the table entry and then another on the page bytes. I add two const hints. PrefetchEntry issues __builtin_prefetch on &table_[page] and does nothing for an index past table_.size(). Prefetch follows the same lookup Read probably uses, dirty before committed. It returns quietly when the page is out of range or not in memory, and it never triggers a load or file I/O. I keep these as hints and not as a real read-ahead from disk, because disk read-ahead would change cache and eviction behaviour.

For the byte range, I prefetch the page start, then walk 64-byte steps from offset rounded down to 64 up to offset+length, capped at kPageSize. A zero length at an offset that is a multiple of 64, or an offset past the page, prefetches only the start. The 64-byte line size is an assumption. Tests can only pin behaviour: the calls must not crash or change state for out-of-range pages, uncached pages, and ranges that run past the page end, and reads afterwards must return the same data.